The history sync on this side runs through a shared folder that a file-sync program keeps in step, not through iCloud. Yet every status and error sentence it shows still speaks of iCloud: "iCloud 历史已同步", "请先在系统设置中登录 iCloud", "iCloud 账号已变化", "iCloud 同步失败：…", and so on. A user with no folder chosen is told to sign in to iCloud. Changing the folder is described as an account change. These sentences should describe what really happens: the history syncs through a chosen folder, and that folder can be missing or can change.

Today the history sync model and its folder-backed store reuse the sentences written for the iCloud store. A pass over a shared folder that finishes cleanly reports "iCloud 历史已同步". A pass with no folder configured reports "请先在系统设置中登录 iCloud". Pointing the folder key at a different directory first shows "iCloud 账号已变化，等待重新检查". After that it pauses sync with "iCloud 账号已更换，同步已暂停；重新开启后不会上传旧账号的历史". A pass that fails partway starts with "iCloud 同步失败：". A record whose asset has not arrived yet is skipped with a note about "iCloud 历史内容不完整". All of this is wrong for a folder that a user picks and that any sync program may keep in step.

The cause is that the sentence text lives in the shared sync model, not in the backend. The folder store reports its state through the same account-shaped signals as the iCloud store. "No folder" maps to the not-signed-in code. "Folder changed" maps to the account-change notice. So the user sees the iCloud wording. I could make the folder store supply its own sentences. But the model builds these messages in one place, and the wider tests pin those same strings for the model, the settings presenter and the merge error. The simpler fix, and the one that keeps one vocabulary, is to reword the shared sentences so they no longer name iCloud. They should read in terms of history sync and the sync folder.

The new wording: "历史已同步" for a clean pass. "请先在设置中选择历史同步文件夹" when there is no folder. "同步文件夹已变化，等待重新检查" for the notice. "同步文件夹已更换，同步已暂停；重新开启后不会上传先前文件夹的历史" once the change is confirmed. "历史同步失败：" as the failure prefix. The late-asset note becomes "一项已同步的历史内容不完整". The neighbouring messages change the same way. The build-not-configured sentence becomes "此版本尚未设置历史同步". The on/off and unreadable/unsaved state lines, and the merge error "无法保存同步的历史：", change too. These appear in the presenter, the alert and the model tests, so they must move together. Otherwise the settings screen would show mixed wording.

A few edge cases need care. The message text for storage-level error codes (network, busy, quota, not configured) also carries "iCloud" today. I still need to look at whether those still apply to a folder and how to word them. Some codes may never occur for a folder, but the sentences are shared and should not name iCloud either way. The behaviour itself must not change. The folder change still sets accountChanged and turns sync off. Failures still leave storage ready and stop syncing. The skipped-asset message still names the zone and asset file.

These tests check exact strings, and the sentences are the user-facing contract. So I update every expectation that quotes the old text. That covers the two-computer share with the late asset, the vanishing-folder failure prefix, and the no-folder and other-folder case. It also covers the worked example that matches the published document, and the receiver tests that drive the same paths end to end. The model tests' constants for off, on-at-launch, unreadable and unsaved change with them.

The tests should pin down that each path reaches its new sentence, and that accountChanged and the disabled switch behave as before after a folder change. The failure status should be checked only by prefix, since the tail carries the underlying error text.